The submissions-table benchmark measures something the app never does. Its rows are hand-made: short texts, a few flags, and no marked feedback at all. Real marked rows carry their feedback in `data`, and that is most of their bytes. Because of this, the loop-pass numbers understate what a large marked table costs. The benchmark also does not cover the table's first render when a project is opened. I want the table measured on the same realistic project the save/open and export benchmarks use, at 1,000 and 2,000 rows. I also want a measure of the first render, at a small table and a large one, with the size of the first page batch.

Right now BM_LoopPassChangesOneRow builds its rows with a local make_rows helper. The ids and names are synthetic, the flags follow simple modulo patterns, and `data` and `score` are left empty. The runtime renders workspace::entry_table from an EntriesCell. Each pass replaces the whole list with one row's is_processing flipped, then reports time and batch_bytes. Since no row carries feedback, any cost that grows with the size of a row's feedback cannot show up here. That cost is the copying and comparing of the whole row in the props on every pass, and it is exactly what I want to see.

The project behind the other benchmarks, bench_project, already generates marked rows with realistic feedback. It is built once at a fixed size, though. So I'll give it a row count, and have it build and cache one project per requested size, keyed in a map, since the table benchmark needs 30, 1,000 and 2,000 rows. The save/open and export benchmarks then take their size from the benchmark argument, running at kRows and at 2,000. Project JSON text is cached per size in the same way. I'm choosing this over a second generator inside the table file because one data source keeps all the numbers comparable, and the old make_rows then goes away.

Once the rows are realistic, the loop pass will pay for carrying feedback the table never shows. So entry_table should hand each EntryRow only the fields it displays, with `data` emptied and `score` zeroed. That keeps per-pass copies and comparisons to short texts. I still need to check that render_entry_row reads neither `data` nor `score`. If it does, dropping them changes what the page shows.

For the first render, I'll write a separate benchmark. Each iteration builds a fresh Runtime, connects an InstantPage and sends the ready message, so the timed part is the full build plus the first batch. The disconnect happens with timing paused, so the disconnect is not counted, though the Runtime and page are still destroyed at the end of each iteration with timing running. I'll record batch_bytes from the page's last_size. I'm using 30 rows as a typical class and 2,000 as a large one, in milliseconds. The loop-pass benchmark stays at 1,000 and 2,000 in microseconds.

One edge case is that bench_project returns a reference into a map. std::map never invalidates references when it inserts, so holding one across later calls is fine. The benchmarks run on one thread, so the unsynchronised static map is acceptable here.